Callers can ignore the success flag that the resize functions return, so a refused resize can slip by unnoticed. The compiler should warn whenever that result is discarded, and the resize tests must still build cleanly once it does.

ResizeNearest, ResizeBilinear, ResizeAreaAverage and ResizeBitmap each return a bool that says whether Dest was written. Today nothing stops a caller from dropping it. Once the header marks these functions [[nodiscard]], the TooLargeATargetFailsCleanly test becomes a problem. Inside EXPECT_THROW it calls ResizeNearest at 20000×20000 and ResizeBilinear at 1×30001 as bare expressions, and those calls throw EOutOfResources. The compiler still sees a discarded result there and warns, which probably breaks a build that treats warnings as errors.

A (void) cast would silence the warning. I would rather wrap each call in EXPECT_FALSE, because that uses the value and states what a non-throwing return would have to mean. The throw still escapes through EXPECT_FALSE to the outer EXPECT_THROW, so the test keeps checking for EOutOfResources. The area-average call already uses EXPECT_FALSE. The final SamePixels check on dest stays as it is. Other callers of these functions across the project still need a look for results they discard.